When every storage root is full and only recent recordings are left, the clean-up refuses to delete anything written in the last few minutes. Recording then stays suspended until midnight, even though deleting one recent file would let it go on. The clean-up should also not delete recordings that cannot help: if other data fills the disk, or the free space cannot be read, it should keep the files. The user needs to be told why recording is held. Local Settings also needs a per-camera recording rate so it can check whether a folder has enough room.

Today the oldest-first trim (`TrimOldest`) walks the day folders oldest first across cameras and kinds, and within a day it goes by last write. It skips files the engine has open and any file whose mtime is newer than `Now() - keepNewestSec`. It deletes one file at a time until `FreeMb` clears `TrimTarget(floorMb)`. When the files it may delete are not enough, it leaves the result with `recordingHeld` true. The "crowded" case in my table shows the cost: one older file goes, the recent ones stay, and every camera is suspended while a single recent deletion would have been enough. A bare bool also gives the user no reason for the hold.

My plan is to collect the candidates first and then decide. A `FinishedFiles` pass gathers every finished file oldest first, tagged with its day folder and whether that folder is today. It still leaves out open files and later days. With that list I can add up what deletion could free before I touch anything. If the older files are enough, recent files stay protected as before. If they are not, recent files join in, so `keepNewestSec` becomes a preference, not a hard rule. The other option is to loosen only the mtime cutoff inside the existing loop. That would still delete files blindly when nothing can help, and avoiding that is the second half of the job.

The cases where deleting is pointless need care. If the root holds other data and removing every candidate still leaves it under the floor, nothing should go and the reason is NoRoom. If `FreeMb` returns a negative value, the free space is unknown, so the day-folder pass and the trim should both skip that root and report FreeUnknown. A file system whose free figure does not move after an unlink (for example a quota that does not update, or a stale reading) must not lead me to empty the folder. So I stop at the first deletion that frees nothing, and that case still reports NoRoom. The "never" policy reports CleanUpOff. I add a `HoldReason` enum to the result next to `recordingHeld`, and I update the `keepNewestSec` comment.

For the table test I replace the capacity column with three ways the fake reports free space: derived from capacity, a fixed figure through `env.free`, or unknown. I add a column of other data, written as a real file beside the recordings, and I check that this file survives every case. Each case checks both the bool and the reason, and suspend or resume calls follow from the reason. New cases cover the recent file going when older ones fall short, a root of only recent files, other data filling the disk, unknown free space, and a deletion that frees nothing.

The rate for Local Settings reads the file a camera is writing: its size divided by the seconds since the start stamp in its name. While that file is only seconds old, I fall back to the newest finished file of the same camera by mtime and divide its size by the length in its name. Camera names contain "_" and "+", finished files can carry copy numbers like "(2)", and anything off the open-file pattern should give 0. The test checks the open file, the fallback with nothing finished, picking the newest finished file of this camera over an older one and over another camera's file, and the names that must give 0. The function probably belongs in the engine storage environment header, which this test now includes.

The page-level test changes with this. Once only recent recordings remain, recording should go on in the root in use and the other root's files should stay. Its recording helpers move to a shared fixture header so this suite can reuse them.